The read-ahead benchmark reads its arguments by hand. It looks up "--kb", "--rows" and "--run" with indexOf and converts the next word with toInt. It has no --help. A value it can't parse quietly turns into 0, and a misspelled option is ignored without a word. The benchmark then runs with nonsense sizes and nobody notices. It should take its options the way the other benchmarks now do: a proper help text, clear errors for unknown options or bad numbers, and sensible ranges for the string size and the row count. Its output should also come out in order when the child processes print.

Right now main() builds a small lambda over app.arguments(). It finds the option name and returns toInt() of the word after it, or a fallback of 128 for kb and 2000 for rows. It also scans for "--run" and compares the word after it to "rows". So "--kb abc" gives 0 and the benchmark builds an empty string. "--rwos 10" is simply ignored. There is no help at all. The other benchmarks are moving to a QCommandLineParser with a shared BenchOptions helper, so this one should follow the same shape instead of keeping its own parsing.

I declare kb and rows as options that take a value, each with its default text, and let BenchOptions::process handle help and unknown options. I read the values through BenchOptions::number with explicit bounds: kb from 1 to 1048576, rows from 1 to 10000000. That way zero and negative sizes are refused rather than silently run. The upper kb bound matters because the string is built as kb * 512 QChars, and that must fit in an int. "--run" becomes a value option hidden from help, since only the parent passes it to its children. A user shouldn't see it. Its value still picks rows or bytes. Anything other than "rows" still means the byte bound, as before.

Once "--run" is a QCommandLineOption in a variable named run, the loop's QProcess named run would shadow it, so I rename that to child. The child's arguments stay the same words the parser now accepts: "--kb N --rows N --run mode". I also flush stdout after the header printf. The children use ForwardedChannels and write to the same terminal. When stdout is a pipe or a file, the parent's buffered header could otherwise land after the children's lines.

To test this I check that --help lists kb and rows but not run, and that an unknown option or "--kb 0" fails with a message instead of running. A plain run should still print the header first and then one line per mode. "--run rows" in a single process should still work on its own. The parent must still return 1 if a child fails.